The main window's edit-mode toggle, the pre-term/daily scheduling mode switch, "保存更新" and "放弃保存" do not work through the command wiring yet. Double-clicking the mode pane also offers nothing. Users need these to edit the timetable, switch mode, and save or discard changes. Switching edit on or changing mode should ask for the edit password each time, and switching edit off should offer to save.

Right now CMainWiring::Execute handles auto-scheduling, class style and the display options. The edit-mode, pre-term, daily, save and discard commands and the mode-pane double-click fall through to the default branch and return false. The frame's password prompt is a private askPassword, and it is only reached through CheckEditPermission, which skips the prompt when edit mode is already on. Turning edit mode on should always ask, even when permission was granted earlier. So I am making the prompt public as AskEditPassword and calling it directly. In ToggleEditMode I set edit mode on, ask for the password, and revert to off if the prompt is cancelled. I am also splitting the status-pane text out of InitStatusPanes into ShowPreTermMode, so that a mode switch can refresh those panes and then call Relayout.

The view needs EnterEditMode and LeaveEditMode, plus a resetMergeProperty hook wired to the right pane. CommandStates should use CommandId::PreTerm and CommandId::Daily instead of local constants. The pre-term and daily actions become checkable, and the mode popup reuses those same actions. Before the popup shows, I call ApplyCommandStates so the check marks are current. Tests should cover these cases: a cancelled password leaves edit mode off, a declined password leaves the pre-term mode unchanged, and the PaneMode command opens the popup.